The errno-to-Windows error translation collapses many common failures into a generic code. Out of file descriptors, out of memory, cross-device rename, read-only filesystem, disk full, bad executable, name too long and not-a-directory should each map to their proper Windows error numbers, so callers can tell them apart.

Right now the header declares only a handful of Windows error numbers next to FromErrno: kErrorDirNotEmpty (145), kErrorAlreadyExists (183), kStillActive (259), kErrorGenFailure (31), and a few others. The comment says errno maps to Windows numbers such as EPERM/EACCES to 5 and ENOENT to 2. Anything without a named constant probably falls through to kErrorGenFailure or a similar catch-all. Callers that check for disk full or a read-only volume see a generic failure.

I'll add named constants for the standard Windows values: 4 (too many open files), 8 (not enough memory), 17 (not same device), 19 (write protect), 112 (disk full), 193 (bad exe format), 206 (filename exceeds range), 267 (directory), and 1117 (I/O device). I'm keeping the Windows spelling "Exced" in kErrorFilenameExcedRange. Named constants beat bare numbers inside FromErrno's switch. The FromErrno implementation still needs new cases, likely EMFILE/ENFILE, ENOMEM, EXDEV, EROFS, ENOSPC, ENOEXEC, ENAMETOOLONG, ENOTDIR and EIO. Tests should check each of these errno values returns its intended number and that unlisted errno values keep their current result.